The start-up tests run startUp until the program ends. They script nothing for what start-up now goes on to do: the title prompt and the main window. Left unanswered, the prompt and the window can block or end the run in an unplanned way. Then the checks on settings, sensors and sound no longer test what they claim. Every start-up scenario, in the demonstration and live editions and in the real-bus tests, should get past the title with Escape and close the main window straight away. The sound test should then expect the extra clicks this produces.

Each start-up test builds a Scenario and calls runStartUp with an edition flag. It then looks at ProgramState, the files on disk, the desktop messages and the sound cues. runStartUp only wraps startUp in run, which catches the end of the program and returns the exit code. The desktop double gets nothing scripted. The sound test even says that the click after the demonstration notice is the only start-up cue so far. That "so far" is out of date now that start-up continues to the title prompt and the main window. Those steps probably wait on the desktop double for an answer and a close, so the current tests would stall or take some default path I don't control.

I could script the desktop by hand in every test. That would mean calling answerPrompt with std::nullopt and closeAt(0) before each runStartUp, in roughly a dozen places across two test files. I would rather add one Scenario helper next to runStartUp. It sets the prompt answer to "none", which stands for Escape, and tells the desktop to close the main window at the first chance. Then it calls runStartUp. runStartUp stays as it is for any later test that wants to script the title or the window itself. The header comment for the helper will say exactly what it does, so a reader of a test knows the run ends at the window.

All the existing calls then switch to the helper. That covers the demonstration edition filling defaults, the read-time table, the in-place patching of the tool settings, the clock and mail measurements, the short and empty mail file, sound readiness, and the hostile settings files. In the real-bus file it covers the COM3 discovery, unreadable sensors, and the empty bus. The assertions in these tests concern state that start-up fixes before the title. Ending the run through the window should leave them unchanged. Where the return value is checked, the expected exit code stays 0.

The empty-bus case needs care. Its checks suggest start-up ends itself there: sensorPort stays 0, no COM3READ.INI is created, and the first desktop message has the title "Kelvinor: Problem". Scripting a prompt answer and a close that are never used should do no harm, and messages.at(0) should still be that problem box. I should still check that the desktop double does not complain about unused scripted answers. The same goes for the hostile-files loop, where each case builds a new Scenario.

The sound test changes on purpose. With an output present, I expect three cue-0 clicks: one after the demonstration notice, one after the title, and one on closing. With no output there are none. The comparison needs parentheses around the conditional so the vector braces parse as one macro argument. The check that the sound device is closed by endProgram stays.

The tests should pin down that every start-up path ends cleanly through the helper with exit code 0. They should also pin the exact click sequence for both sound states, and show that a problem message still comes first when the bus is empty. That way a later change in how the title or window behaves shows up as a failure.